Pressing the mouse exactly on one of the board's grid lines currently counts as a press on a neighbouring cell, even though the line is drawn over the cells and no cell shows there. The cell that reacts is not the one the player sees under the pointer. A press that lands on a grid line should do nothing to the cells, so that what the player clicks matches what they see.

In paintEvent, each of the b+1 lines is painted after the cells as a two-pixel strip, from at−1 to at, where at is ui::ToPixels(geometry_.lineAt[i]). The strip runs the full extent, both down and across the board. In mousePressEvent, the final step walks every cell and emits CellPressed for the first CellRect that contains the point. Those cell rectangles apparently reach under the line pixels, so a press on a visible line still picks a cell. I don't want to shrink CellRect to fix this, because painting uses it too. Instead I'll move the strip geometry into one const helper, BoxLine(i, orientation), and have both the painter and the hit test call it. That way the pixels that are drawn and the pixels that are tested cannot drift apart.

The new check goes just before the cell loop. Whatever handling comes earlier in mousePressEvent, probably the candidate marks, keeps its place ahead of it. The loop runs i from 0 through b, so the outer border lines count as well. QRect built from two points is inclusive, and contains uses the same rule, so both pixels of each strip are covered. The helper needs a private declaration in the header. A test should check two things: a press on a line pixel, inner or border, emits no CellPressed, and a press one pixel inside a cell still does.